When a test of the built game holds the splash and later releases it, the release can come before the splash's own end. The game then goes on at a different moment than it would without the hold. On Wayland, re-showing the window can also draw before the compositor has configured it, which breaks the connection. Tests should release the splash only once its real end has come, and the re-shown window must not draw early.

Today, when a hold file is given through holdSplashUntil, finishSplash only sets splashEndHeld_ and returns. Nothing outside the process can tell that the end has come, so DesktopSession::releaseSplash writes the release file right away and the game may go on early. I want finishSplash to say so once. I'll keep the path from holdSplash in a new member, splashHoldFile_, and on the first finishSplash, guarded by std::exchange on splashEndHeld_, write the same name with ".ended" after it. A marker file fits better than a signal because the test side already waits on files and must work across processes. The header comment on holdSplashUntil needs to mention the marker.

The test harness then waits for that marker, giving up if the game exits, and reports false if it never appears. The waits elsewhere should also stop when the game is gone. Separately, after the Wayland hide, I'll flush the queued window-system events (excluding user input) so Qt doesn't treat the window as still exposed. The unit test should check that "released.ended" exists while the splash is held.